Joining into an output inside a shared sticky folder such as /tmp is only partly guarded. A link another user plants there is refused only when it is the final name. When the link stands for a folder on the way, it is followed, so a planted "dir" link can send the join into someone else's folder and overwrite a file there. Any link that another user owns, anywhere on the path, should be refused with "Permission denied", whatever it leads to: a device, a FIFO with a reader, or a folder. A block device should be writable only when the user names it directly or reaches it through their own links. Links owned by the folder's owner should still work, as the kernel allows them.

Today FollowLinks starts from the whole path. It lstats it and, while the result is a link, reads it and joins a relative target onto that link's folder. It stops at the first name that is not a link, or at one that does not exist yet. Only the last component is ever looked at. When a link stands in the middle of the path, as with shared/dir/victim.wav where dir is a link, lstat lets the kernel resolve it quietly. The code's own sticky-folder guard, which refuses a link whose owner is neither the follower nor the folder owner, never sees that middle link. That is the gap.

My plan is to walk the path one name at a time. I keep a stack of remaining names with the next one at the back, and a resolved prefix that starts as "/" or empty. Each name is lstat'd against the prefix. A plain entry is appended. A link is checked against its own folder, which is the resolved prefix, and then its target's names are pushed onto the stack, resetting the prefix to "/" when the target is absolute. A missing name ends the walk, and the rest is appended as is, since opening it will report what happens. The hop count keeps ELOOP after kMaxLinks, but now counts links across the whole path rather than one chain. I'll move the ownership test into a small helper, MayFollow, which stats the folder, or "." for an empty prefix.

Refusing foreign links outright covers devices, FIFOs and folders. A block device is a separate case: the user may really mean to write to one, but never by way of someone else's link. So I'll give FollowLinks an optional othersLink out-flag, set when any followed link is owned by another uid. It defaults to nullptr so existing callers are unaffected. The output-opening code probably needs to pass it and refuse a block device when it is set. I still need to look at where the block-device decision is made.

A few edge cases need care. Empty components from repeated slashes are skipped by PushNames. The root prefix must not become "//name", which Child handles. An empty result means the current folder, so it becomes ".". A link owned by the sticky folder's owner stays followable, matching the kernel.

The tests need root. One creates a 01777 folder, uses chmod as well so the mode is exact whatever the umask is, and plants links there chowned to uid 65534: one to a /dev/null-style char node, one to a FIFO held open by a non-blocking reader, and one folder link with victim.wav beneath it. Each is joined in both modes of the direct flag. Each join must fail with exactly one shown message containing "Permission denied". The FIFO must yield nothing to its reader, and the victim must still read "precious". Then a link chowned back to root, the folder owner, must join fine and produce the expected data chunk.

The second test attaches a loop device over a 1 MiB image with losetup, skipping if none is available. It mknods a block node for it and links to that node through a link owned by 65534. A direct join through the link must fail, and a direct join to the node itself must succeed. After detaching, the image should begin with "RIFF", and only one message should have been shown, the refusal.